The DBC library's message type keeps its signal list in a member called `signals`, which collides with Qt's `signals` keyword macro. Every Qt source that reads a message's signals therefore has to be compiled with Qt keywords switched off and use `Q_EMIT` in place of `emit`. That is awkward: a file gets singled out in the build, carries an explanatory header comment, and breaks if someone forgets. I want the message's signal list to have a name that does not clash with Qt, so these files build like any other Qt code while decoding, export and the send pages behave as before.

Today `dbc::Message` exposes its signals as `signals`. In plain C++ that is fine, but Qt defines `signals` as a macro unless `QT_NO_KEYWORDS` is set. So any translation unit that includes Qt headers and also writes `message.signals` has to be built with keywords off. The chart series code says as much in its opening comment, pointing at dbc_qt.h. The signal page model here is one of those units. It emits with `Q_EMIT` in `SetGenerator`, `setData` and the combo box editor lambda, which is the spelling that still works without keywords.

The root cause is the member name, not anything Qt does wrong. I could keep `QT_NO_KEYWORDS` and make every Qt file use the macro forms, or wrap the dbc header in push/undef/pop tricks around `signals`. Both keep the burden on the consumers and are fragile. The first spreads an unusual convention across the UI code. The second depends on include order. Renaming the field once in the library removes the collision at its source, so I'll call it `signalList`. The name says what it is and cannot be mistaken for a Qt keyword.

The rename has to reach every reader. In the dbc core that means `SwitchesSelect`, `DecodeMessage`, `DecodeSignal` and `StartFrame`. The fuzz harness's `CheckSignal` and its loop need it too, as do the decoder's `Row`, the CSV export constructor and `AppendRow`, `SignalChoices`, and `ChartSignalUnit`. In this file it touches `Depth`, `Show`, `SignalOf`, `Build` (the count, the per-signal lookup and the checksum placement loop), the value delegate's editor, the message picker's signal-count column and `EditGenerator`. The dialog construction line gets too long after the rename, so I'll rewrap it. The dbc parser that fills the vector, and any other producer, probably need the same update; I'll grep for `.signals` and `->signals` to be sure nothing is left.

Since this file no longer needs keywords disabled, I'll switch its `Q_EMIT` calls back to plain `emit`. That only compiles if the build stops applying `QT_NO_KEYWORDS` to it. So the build configuration, and whatever dbc_qt.h does, still needs a look, and I should drop the special handling there. I'll also remove the now-stale header comment from the chart series file. If `QT_NO_KEYWORDS` were still set on this file, `emit` would be undefined and the build would fail loudly, which at least makes a missed spot obvious.

Behaviour must not move. The bounds checks keep the same form: `row < 0 ||` size comparison in `SignalOf` and `EditGenerator`, and the `steps >= count || switchIndex >= count` guard in `SwitchesSelect`. So does the depth loop cap in `Depth` (`depth <= size`). A multiplexor cycle in a hand-made message still ends the walk and leaves the signal absent, and out-of-range indices still return null or an empty value. Only the identifier changes. Reflection-like uses such as serialization, or tests that name the field, would break at compile time rather than silently, which is what I want.

For verification, the main check is that the whole project compiles with Qt keywords enabled everywhere the dbc headers are included. The existing decode and encode tests should pass unchanged. A test worth keeping pinned is that `DecodeMessage` yields exactly one value per entry in the list, as the fuzzer already checks. Another is that a multiplexed signal is reported absent when its switch does not select it. I'd also like a small UI-side test to confirm the signal page model still emits `ValuesChanged` and `GeneratorsChanged` after an edit, since those emissions are the part of this file whose spelling changes.